The command-line tool overwrites its output file without keeping what was there. This applies to resave, build, dump, the level commands, replace, and strings export and import. Pointing -o at a script you care about, or at the very file you read, loses the previous bytes for good. The editor can keep a backup on first save, but the CLI has no way to ask for one. Users want to pass `--backup` to any command that writes a file, so that an existing target is first kept as NAME.bak beside it. If that backup cannot be made, nothing should be written. The global usage and each command's own help need to document the option.

The help tables describe each command. Each `command_help` entry holds a usage block and an options block, and `usage_text()` adds a list of global options after the commands. Today the options of every writing command begin with `-o, --output`. Resave has no option block at all, only an empty string. Nothing in the help tells a user that an output can be protected, because no such option exists yet. The file-writing layer is gaining it now. `atomic_write_file` and `write_output_file` take a `backup_rule`, and `backup_name` gives "NAME.bak" beside the path. `save_script_file`, `json_form::save_document` and `write_template` pass the rule through, all defaulting to `backup_rule::none`. The command-line front end then needs a `--backup` switch that chooses `backup_rule::keep`, and the help must say so.

I add one line, `--backup`, to the options block of each command that writes a file. Those are resave, dump, build, level move, insert and delete, replace, strings export and strings import. Transcript, diff and find only print, so they get nothing. In the `level insert` and `replace` blocks the new line goes right after `-o`, so the output options stay together ahead of `--name`/`--file` and the find-style flags. For resave, the empty options string becomes the single `--backup` line.

The wording differs where the output is optional. Dump and strings export write to standard output when `-o` is missing. Their help says "keep an existing output file as NAME.bak", not "OUT.bak", because the target is optional in their usage line. It also hints that without `-o` there is nothing to keep. The other commands name their target (OUT or FILE) in the usage, so "keep an existing OUT as OUT.bak first" reads directly. Build says FILE because that is its name for the output.

In the global list I describe `--backup` once, next to `--codepage`. It names the commands it applies to in one parenthesis, the way `--codepage` already names "build" for its exception, so the reader does not have to check each command's help. It also carries the rule that matters most: if the backup fails, nothing is written. That matches the `atomic_write_file` contract, where a backup that cannot be read or written means a `script_error` and the target keeps its content. I keep the text within the column layout the other options use.

The front end has other edge cases that probably need a look when the parser is wired up. `write_output_file` writes FIFOs and character devices directly and keeps nothing of them, so `--backup` with `-o /dev/stdout` should quietly do nothing rather than fail. The backup is taken only of a regular file that already exists, so a new output produces no `.bak`. An older `.bak` is replaced whole. Resave onto its own input should back up the bytes as they were before the save. I also need to check that every command listed here accepts the flag, and that the commands which do not write reject it as they reject other unknown options.

Tests should pin several things down. The per-command help for each writing command contains the `--backup` line, and transcript, diff and find do not. The global usage lists it. A run with `--backup` over an existing file leaves NAME.bak holding exactly the previous bytes. A run without the flag leaves no backup. When the backup cannot be written, for example because NAME.bak is a directory, the command fails with a message and the target is byte-for-byte unchanged.